Procedures that declare an As New local object, or that take an array parameter and read its elements or ask LBound/UBound of it, cannot run on the register form. They behave as the tree walker does, but the register form does not cover them yet.

The register form should run them with the same meaning. The object is made when its block is entered. It is destroyed on re-entry and at the block's end, and a failing Destruct is reported there. Element reads and bounds of a held array give the same values and errors. This matters because such procedures are common and lose the register form's speed today.

At present the object-instruction dispatcher handles member walks and the end of For Each, and nothing else. There is no instruction that makes the object behind an As New local, and none that destroys it. There is also no way to read an element or a bound of an array that arrives as a parameter. The compiler therefore has no target for these constructs and probably gives up on any procedure that uses them. To run those procedures I need four new opcodes in this range. Two are for held arrays: one for an element read and one for a bound. Two are for embedded locals: one to make the object and one to drop it.

For the As New local, the object lives in a value register. I'm making a single helper that takes the object out of the register, empties the register, and only then calls destroy, and only if destruction has not already started. Emptying the register first means a Destruct that re-enters the code finds nothing half-dead there. The make instruction first destroys whatever a former entry of the block left, then builds a fresh dynamic instance from the field's type signature. If the type cannot be resolved, it throws NotFound 32741 with the type name, or an empty name if there is none. The drop instruction takes a start register and a count and lets exceptions through, because at the end of the block the application should hear a failing Destruct, as it does on the tree walker.

The activation can also end without reaching the block's end, through an error or an early return. So the form needs a list of its embeds, stored as register and field pairs. The stack's GiveOthers uses that list to destroy whatever is still held, before it clears the value files. The order matters: Destruct may itself run register code that takes files above this one, so those files must not be handed back before it finishes. This final drop has to be noexcept and swallow failures. The activation is ending anyway, and the object is already marked destroyed.

On the compiler side, blockLocals gains a flag that says whether embeds are allowed. A loop body is entered once for all its turns and can be left by Exit as well as by its end, so an As New local there is not taken and the procedure stays on the tree walker. Resetting locals must skip embedded slots. The parameter display in error frames must pass value-file parameters directly rather than reading them as numbers.

For held arrays, the element read builds the index list with ppush, which prepends. That gives the last-first order a call uses for its arguments. A null result becomes StoreException 32690. A string destination copies the text, and a numeric one unboxes, with TypeMismatch 32765 if that fails. The bound instruction uses a negative dimension operand to mean the default dimension 1. Otherwise it reads the given number as a 32-bit integer and checks it against 1 to dimensions(), raising RangeError 32729 outside that range. The result is LBound or UBound as a Long. If the register does not hold an array reference, the result is the same TypeMismatch the tree walker's bound evaluation gives.

Tests should cover these points:
- Re-entering a block destroys the previous object and yields a fresh one.
- Destruct runs at the block's end, and its failure reaches the caller there.
- An early exit from the procedure still destroys the object, without raising.
- An unresolved type reports 32741.
- Multi-index element reads come out in the right index order, for both string and numeric elements.
- LBound and UBound work with and without a dimension, and dimensions 0 and one past the last raise the range error.